The levels of detail and the skeleton find the head's template vertices through a separate copy of the template vertices kept on the pipeline run, alongside the fitted template vertices. Two copies can drift or be left empty. Both outputs should rely on the fitted template vertices alone.

Today writeLevelsOfDetail hands run.haircutTemplateVertices to mapTemplateToHeadVertices, and writeSkeleton passes the same field to computeSkeleton. HeadPipelineRun describes that field as the template's vertices where they lie on the finished head, in the same frame. It sits three fields after fittedTemplateVertices, which is the template stage's own result. Keeping a second array that has to be filled before the outputs run adds one more thing that can go wrong. If it is stale or empty, the mapping gives wrong indices and the skeleton weights are computed against the wrong points.

I will point both callers at run.fittedTemplateVertices and drop haircutTemplateVertices from the struct. That way nothing can set one field and forget the other. I still need to check that fittedTemplateVertices is in the finished head's frame on every path, including after reindexation and the merge path's texture repacking. The outputs test fixture must now fill fittedTemplateVertices from the head's vertices. The test should pin down that a run with only that field set still writes valid levels of detail and a skeleton.